The command-line tool can only print a range of days' settlement document. A scheduled job that wants the lines in the company database has to take that output and load it some other way. That bypasses the import the window uses and the company's own stored Trendyol access. I want an `import` command that stores a range of days exactly as the window's import does, and reports how many lines were new, already logged, or completed. Printing should refuse to run without a seller name, so it never produces lines whose `sellerName` is empty. Asking for help should show the usage normally, not as an error.

Today `main` hands the arguments to a local `ParseArguments`. That parser accepts exactly five words: `settlements` followed by `--from` and `--to`, in either order. It then reads the access from the `WV_TRENDYOL_*` variables, fetches with `FetchMarketplaceSettlements` and writes the document text to standard output. Anything else prints a one-line usage and exits with 2. Nothing in the tool touches a database. A job that wants the lines stored has no path that goes through the same checks and log function as the window.

The tool should not rebuild the import from its parts. Piping the printed document into a separate loader would duplicate what `ImportMarketplaceSettlements` already does. That function takes a connection, a clock, the day range and progress callbacks, and returns a `TSettlementLogCounts`. It also reads the access from the company's `trendyol_api_cont` row, so the import command needs no secrets in the environment at all. It only needs a PostgreSQL connection. I build `TPgConnectionSettings` with `Port = 0` and `SslMode` set to `FromEnvironment`, which probably lets libpq's own environment variables decide where to connect. I pass `ShowProgress` as the progress half of the callbacks and leave the other half empty. Then I print the three counts: new, already in the log, and completed.

Argument parsing is growing: two commands, a help request, and possibly day defaults. So I move it into `wvarnoletTrendyolArgs`, which can be tested without running the binary. It returns a `TTrendyolToolCall` with a `Command` and the `From`/`To` days, plus a shared `TrendyolUsage` text. The parser receives "today" from the caller instead of reading the clock itself, probably so it can resolve a relative window and still be tested against a fixed date. `LocalToday` takes that day from `std::time` and `std::localtime`, that is, from the machine's clock and time zone. Help goes to standard output with exit 0. A bad call still exits with 2 but now prints the full usage to standard error. The header comment shrinks and points at the argument file for the usage, instead of repeating it.

For printing, `main` keeps its previous behaviour but moves into `PrintSettlements`. One gap is closed there. The settlement records carry no seller name, so the document takes it from the credentials. Until now an unset `WV_TRENDYOL_SELLER_NAME` silently gave every line an empty `sellerName`. `EnvironmentCredentials` now throws a `wv::Exception` in that case, after `CheckMarketplaceCredentials`. The existing catch then prints the innermost message and exits with 1. `SetFormatSettings` still runs before either command, so both write under the user's regional settings.

This depends on other parts of the project. `TMarketplaceSettlementImport::Send` has to return the counts from the log function instead of returning nothing, so the tool and the window report the same numbers. I still need to confirm how `ImportMarketplaceSettlements` picks the company and reads the `trendyol_api_cont` row when given an empty second argument. I also need to check that the printed document is the only thing on standard output. Progress and errors go to standard error, so a script can read the JSON directly.

The tool test should keep standard output and standard error apart, using a separate file per call because the tests run in parallel. It should parse the output of `settlements` straight as JSON and look for the HTTP 401 message, without the wrong secret, in the errors. It must now set the seller name, and a run without one should exit with 1. For `import`, a range stored twice should report all lines new the first time and all already stored the second, with no extra rows in `log_incasari_trendyol`. Wrong arguments should exit with 2 and print the usage, and the help request should exit with 0.